A countdown whose text uses characters outside Windows-1252, such as Cyrillic letters or an emoji in its name, does not come back intact after it is saved to its record file and read again. Today the file is always treated as Windows-1252 on both write and read. The record file should keep Windows-1252 whenever every character of the plain text fits, so existing files and older readers stay compatible. When some character does not fit, the file should be UTF-8 instead. On reading, the encoding should be recognised on its own so both kinds of file load correctly.

Right now `ReadFile` reads the raw bytes and runs them through `Cp1252ToUtf8` before splitting them into lines. `ReadLine` then trims each line and calls `DecryptString` on the result. The writer scrambles each plain line with `EncryptString` and hands the lines to `WriteTextLinesAtomic`. Both sides therefore assume Windows-1252, and the conversion happens on the wrong side of the scrambling. A name that needs more than Windows-1252 probably gets lost when it is written, and a file with UTF-8 bytes is misread. The scramble shifts every byte up by `kScrambleShift`. Because of that, the encoding can only be judged on the unscrambled bytes, never on the text as it sits on disk.

I want the rule in one place, shared with the window-position file reader and writer. On writing, `ScrambledFileBytes` builds the whole file: Windows-1252 when everything fits, otherwise UTF-8, with every byte scrambled and each line ending in CR LF. `WriteFileAtomic` then writes those bytes.

On reading, I keep `m_lines` as raw scrambled bytes and have `EncodingOfScrambledLines` decide once for the whole file. I store that decision in `m_encoding`, defaulting to Windows-1252. `ReadLine` then uses `DecryptLine(line, m_encoding)`, which unscrambles and decodes to UTF-8. I decide per file rather than per line because the writer chooses per file. For the same reason, a single invalid spot anywhere should make the whole file count as Windows-1252.

`WriteCountdown` keeps its per-line steps: a line that fails is still left out after its error box. Scrambling now happens for the whole file at once, so each step only builds the plain line and checks it with `RequireLineLength`. That check raises RunTimeError 6 for a line longer than 32,767 characters. As a result, the later call to `ScrambledFileBytes` should never meet an over-long line.

While I am at it, I replace the hand-written try/catch in `Step` with `platform::RunStep` and a handler lambda. The handler shows the standard error and, when `m_position` is in range, the line that caused it. I expect `RunStep` to keep the same contract of returning true on success and false after the handler runs, but I still need to check that. The trim in `ReadLine` still works on the scrambled line before decoding, as it does today.

Edge cases to keep in mind:
- A pure-ASCII file is classified as Windows-1252, which decodes the same way, so that is harmless.
- An older file containing "é" in Windows-1252 has a lone lead byte once unscrambled. It must stay Windows-1252 rather than be misread as UTF-8.
- One character beyond Windows-1252 turns the whole file into UTF-8, the "é" included.

Tests should cover:
- A countdown with a Cyrillic or emoji name that round-trips through write and read.
- A name made only of Windows-1252 characters such as "Café", whose file bytes must stay single-byte.
- An existing Windows-1252 file that still loads unchanged.
- An over-long line that is dropped with its error while the rest of the file is still written.